The command exchange still keeps a program-wide host: a global pointer that the window sets when it is created and clears when it goes away. There is also a second entry point that sends commands to whatever host that global points at, and it silently does nothing when no host is set. Every real caller already passes its host explicitly: the panel session, the standalone tool, the fuzzer, the benchmarks and the tests. The hidden global only invites sends that quietly vanish and hides which port a command goes to. There should be a single send routine, and it should always be told its host.

Today the exchange has two entry points. SendCommand takes only the command, attempts, budget and reply. It returns untouched when g_host is null and otherwise forwards to SendCommandOn. SendCommandOn takes an ExchangeHost& and does the real work. It opens with a check of comm.Opened(), so a closed port leaves reply alone. g_host is set through SetExchangeHost and read through CurrentExchangeHost. Everything I can find calls SendCommandOn with an explicit host. That includes PanelSession's Sender and SendProbe, the port-scan benchmark, the fuzzer and the simulator tests. The global path is only exercised by one test, which checks that it does nothing without a window and that it forwards to the host once one is set.

I will drop g_host, SetExchangeHost, CurrentExchangeHost and the host-less overload. The host-taking function becomes SendCommand itself rather than SendCommandOn. I could keep SendCommandOn and only delete the global, but once there is one routine, the plain name reads better and matches the old documentation. The header comment loses "(or no host)". It gains a note that the host is the window or the tool's standalone port, and that there is no program-wide one.

The semantics stay as they are: a closed port still changes nothing, and read or log failures still throw with the hold released. Every call site has to be renamed, including the panel session, benchmark, fuzzer and simulator tests. I also need to grep for any remaining users of CurrentExchangeHost or SetExchangeHost, probably window code. In this test file the fixture helper and the two throwing tests switch names, and the global-host test is deleted because what it covered no longer exists. The existing closed-port test continues to check that a closed port leaves reply and the log untouched.